When the server refuses to list product categories, the list form shows only the generic "無法連線, 請從新連線." message, so the user cannot tell a refusal from a lost connection. The form should show the server's stated reason when it refuses, and the generic message only when no answer came.

Today TProductCategoryListForm::fetch takes an optional vector from listCategories and calls showFetched with nullopt when it is empty. showFetched then puts up the no-connection text and keeps the rows shown. An optional can only say "nothing", so a refusal from the server falls into the same bucket as a missing reply. listCategories is becoming a ReadAnswer that carries the refusal text. The branch and employee list forms are moving to the same shape, and showFetched is being split into showRows plus fetchFailed(refusal).

So in fetch I hand entries.refusal() to fetchFailed on failure, and call showRows directly on success. That puts this form in line with the others rather than keeping an optional-taking wrapper. The edge case is a reply that never came or does not read: the refusal text is probably empty then, and failureText should fall back to the no-connection message. A test should pin that a refused list shows the server's reason, while a silent failure still shows the generic message and leaves the grid's rows untouched.